A peer can make a connection hold memory or time without end. ReadTimeout only limits the wait for the next byte, so a server that sends one byte just inside that wait keeps a request alive indefinitely. Nothing limits how much a reply read to the close, a chunked or announced HTTP body, a single line or an HTTP header may grow to. Whois queries and HTTP requests with their redirects need a limit on total time, on reply size and on line length. Crossing a limit should raise a distinct error, drop the socket and free what was read. A complete reply followed by a reset must still succeed.

Today FillInBuffer calls EnsureOpen and waits on the socket. A read with no limit of its own waits up to ReadTimeout and throws EIdReadTimeout when that passes. It then receives into ChunkBuffer or a target buffer. Data meant for InBuffer is copied from there. ResetState clears InBuffer, but clearing probably keeps its allocation. There is no limit on the whole exchange and no check on how much a reply or a line adds up to. The per-byte wait cannot catch a trickle, because every single wait succeeds.

I want three bounds on the connection. RequestTimeout covers one whole exchange, from connect to the last byte. MaxReplySize covers reads that run to the end. MaxLineLength covers ReadLine. The time bound needs a clock that runs for one logical exchange, not for one read. I'll use a steady_clock deadline with StartExchangeClock and StopExchangeClock, and wrap it in a small non-copyable guard, TIdExchangeClock, so a whois query or an HTTP request with its redirects can scope it and an exception cannot leave it running. ExchangeTimeLeft returns WaitForever when no clock runs. The new WaitForData cuts each wait to what is left and throws EIdReadTimeout once nothing is left. I prefer this to only lowering ReadTimeout, because a lower per-byte wait still cannot stop a trickle.

The size bounds should act before memory grows. When a bound is crossed, GiveUpReading frees everything and disconnects, and the matching error is raised. That is EIdReplyTooLarge, EIdLineTooLong, and for the HTTP header EIdTooManyHeaderLines. ResetState should release InBuffer rather than clear it, so a stopped connection keeps no large capacity. While I am in FillInBuffer, I'll let appends to InBuffer receive straight into reserved space at its end, with a commit of zero if the receive throws. This avoids the copy through ChunkBuffer. PeakBuffered records the most InBuffer ever held, and ResetState sets it back to zero, so tests can see how much a peer forced us to keep.

There are several edge cases. WaitForever stays the default for RequestTimeout, so callers who set nothing see no change. A line plus its terminator has to fit in 32-bit counts, so the line bound is capped at half of int32 max. An announced Content-Length over the limit should fail before any body is stored. A reset that arrives right after a complete reply must not lose the reply. The HTTP client and the whois code still need a look: they have to hold the clock for each exchange and check body sizes against MaxReplySize. The HTTP client also needs its own header-line limit.

The test should run a table of hostile loopback servers against the HTTP client: an endless header line, an endless header list, an endless chunked body, an endless body up to the close, an oversized Content-Length, a byte every 100 ms against a 250 ms ReadTimeout and a 1500 ms RequestTimeout, and a reset after a whole reply. Each case should check the expected error message. It should also check that the body stream never held more than MaxReplySize and is empty on error, that PeakBuffered stays within MaxLineLength plus two receive buffers, that InBuffer's capacity is small afterwards, that the connection is closed, and that no descriptor leaks.